The host's sources and tests put the opening brace of function definitions and test bodies at the end of the signature line. Other code in the project puts it on its own line, so the style is inconsistent. Every function definition, test body and short inline function should follow the brace-on-next-line convention, with no change in behaviour. A uniform style keeps reviews focused on substance and lets the formatter run cleanly without stray changes.

In this options test file, the helper Parse and each TEST (DefaultsListAndGrabDefaults, EveryOptionInBothForms, MalformedNumbersAndRangesAreRefused, UnknownOptionsAndCommandsAreRefused) opens its body on the signature line. The neighbouring files do the same: ParseInt, ParseOptions and UsageText, PrintDriverLine, MakeTempSystemPath, WriteLogLevel, Run and main, plus the DetectChannels/ReadFrame and BmpWriter/PngWriter tests. This is probably a formatter setting that breaks after function definitions, applied across the host code in one pass. Running the formatter rather than editing by hand gives consistent results. It also reflows a few things I would not touch myself: the one-line U16 helper expands into a full body, and the DetectChannels call with an inline lambda gets split across lines.

Only function-definition braces move. Control-flow braces such as the for loops and if blocks stay on their lines, and the namespace and anonymous-namespace lines are left as they are. The point is to change whitespace only, so every test should pass exactly as before. Nothing new needs pinning down. A quick check is that the token stream is unchanged and the existing test suite still builds and passes. Any files the formatter misses still need a look so the convention ends up uniform.